The channel plan in the codeplug is still held and edited as grid text: every cell is read and written as a string, and new channels are filled from a frequency string. This is moving to typed channels, with frequencies, tones, power, bandwidth and option held as values. Once that happens, the write dialog tests no longer build, because they set up and compare plans through the old text calls. These tests need to keep their meaning. They should still describe plans in the text a user would type or see, including deliberately bad cells, and still prove that a write followed by a read gives back the same plan.

The write dialog tests build their plans straight through the codeplug's text grid. They call `fillNewChannel(row, "145.12500")` to start a channel, `setTextMatrix(row, column, text)` to change one cell, and `TextMatrix(row, column)` to compare a plan read back from the radio or the simulator with the plan written. The same calls are used on a free-standing `ChannelTable` in `WriteThenReadGivesTheSamePlan`. The plan model is becoming typed, so those calls stop being the way to reach a channel. The CSV code now works with a `Tone` value, and the plan history compares `channel(row)` where it used to compare `row(row)`. These tests therefore have to move to whatever the typed model offers.

I don't want to rewrite every test to build typed channel values by hand. Much of what these tests check only makes sense as text. `UnstorableRowOrBandSendsNothingAndSaysWhy` and the two refusal tests put in cells such as "435.025001" and "563.20000", then expect the dialog to name the bad channel and column. That is exactly the text a user can leave in the grid. The round-trip tests also draw frequencies and tones from text lists. So I'll add a shared test helper header with three things. One reads a cell as its grid text. One sets a cell from grid text, on a `Codeplug` or on a `ChannelTable`. The third turns a frequency written like "145.12500" into whatever `fillNewChannel` takes now, probably a typed frequency. The CLI and plan history tests need the same helpers, so one header serves them all and keeps the conversion rules in one place.

The call sites change, but what each test means does not. `fillNewChannel(1, ...)` becomes a call with the frequency passed through the converter. Each `setTextMatrix` becomes the setter helper with the codeplug or plan as its first argument. The nested comparison loops over `ColRxFrequency` to `ColOption` and rows 1 to `ChannelTable::ChannelCount` now compare helper-read text on both sides. Comparing text, and not channel values, is deliberate. A failure then prints the familiar cell strings with the row and column, and the test still checks that what reaches the grid is identical after the round trip.

There are some edge cases the setter helper has to respect. An empty Tx frequency, written as `QString()` when `k % 3` is zero, has to mean "no separate Tx" and not an error. The bad-cell texts must still be storable in the plan in some form that the write validation then rejects. If the typed model cannot hold "435.025001" at all, the refusal tests would lose their point. So I need to check that the helper keeps such input as an unstorable cell and does not drop or round it. Tones like "D023I" and power, bandwidth and option names must be parsed the same way the grid parses them.

Beyond this file, every other test that touches the text grid needs the same switch. That means the CLI import and export tests, and the plan history tests, which also move from `row()` to `channel()`. The helper header has to be on the test include path for all of them.

As for what the tests should pin down, they should keep doing what they do now. Writing in each mode sends frames and fills the bar. An unstorable row or band sends nothing and says why, with one message that counts and lists every bad channel. A single bad cell is quoted without padding blanks. A full plan written and read back, through the dialog or across a simulator restart, matches cell for cell along with the features. If any of these start failing after the move, that points at the helpers or the typed model, not at the dialog.